When a partly downloaded firmware image is resumed and the server's copy has meanwhile changed size, the download goes wrong. A grown file has its tail appended to the old start, which produces a file that is neither version. A shrunk file fails on every retry. The stale partial should be thrown away when this happens, so that the next attempt starts the image from scratch.

Right now `Begin()` accepts a 206 whose Content-Range starts at the held offset `have_` and refuses one that starts elsewhere. It never compares the full size after the slash with `total_`, the size it expects. So a grown file whose range happens to start at `have_` gets appended to the old bytes. A file that shrank below `have_` gets a 416, which is only mapped through `ResultFromStatus`. The held part stays on disk and the same Range goes out again on the next try. I'll add a small helper that reads the size after the '/' and reports a mismatch, treating "*" or a missing slash as naming no size. On a mismatching 206, and on a 416 while bytes are held, I call `sink_.DropResumePoint(target_)` and fail. I don't want to overwrite in place mid-response, because failing and letting the next request start clean keeps the existing retry flow intact.

The order matters. The start-offset check runs first, so a part that does not continue the file still fails without dropping anything, as before. A test should cover both cases. In the first, the server answers "bytes 10-29/30" against 20 expected bytes. In the second, it answers 416 with "bytes */8". Both must return `rc::kFailed` and leave no file at the path. I still need to confirm that `DropResumePoint` actually removes the file.